The sandbox game service recognises a player only through the uin and skey cookies of the password login. A client that signs in with a QR code holds just a saved session, so the game refuses it. The service should accept those QR sessions as logged in. It should also answer the client's login-limit query with success, so the QR login flow can be tested end to end.

Today LoggedInUin looks for a "uin" cookie that starts with 'o' and checks it against "skey". A cookie header that carries only a session from the QR login gets nothing back, so Game treats the request as not logged in. The service now holds a QrService member, qr_, which hands out saved sessions. The simplest fix is to ask qr_.SessionUin(cookie) first and return its uin if it has one, falling back to the cookie parsing otherwise. I could fold the session lookup into FindCookie, but keeping it in QrService leaves the session format in one place.

The client also sends command "limit" with op=login after a QR sign-in. I answer it with a fixed ret 0 / duration 0 reply. That branch sits after the busy quirk, so an injected "busy" still wins. Tests should show that a QR session reaches the game calls and that the limit query succeeds. They should also show that an expired session or a Reset falls back to the cookie path.